The fallback page size used when no printer reports its own size (A4, 11904 by 16834 twips) is written out in several places. There are file-local constants in the print module, literal defaults in the print globals, and a literal default size for the recording surface. These copies can drift apart. The printer check, the preview page picture and the recording surface should all take this size from one shared definition.

Today the print module defines its own file-local kNoPrinterWidth and kNoPrinterHeight as 11904 and 16834. It uses them for the static Image_Surface behind Page_Picture() and to reset g_Print.Printer_Page_Width and Printer_Page_Height at the start of Check_Printer(). Print_Globals repeats the same numbers as member defaults. Recording_Surface's constructor defaults its size to {11904, 16834} as well. If someone changes one copy, the preview picture, the reset in Check_Printer and the recording default would disagree about the no-printer page.

I am putting one pair of inline constexpr int16_t constants in the shared header next to kTwipsPerInch and kTwipsPerPixel. Every user already needs that header, and the file-local copy can't be reached from the globals or the surface header. The types stay int16_t so the assignments to the int16_t globals stay exact. The header needs <cstdint> for that. Page_Picture still casts to double, and the QSizeF default converts implicitly. The header declaring Print_Globals and the Recording_Surface header probably need to include the shared header if they don't already. A test should check that a fresh Recording_Surface's Size(), the default Print_Globals page size, and the values after Check_Printer with no printers all equal 11904 by 16834.